The settings window tests cover the same ground more than once. A failed save on a read-only file has its own test, while the folder-switching test already makes the main file read-only, applies, and only counts the messages. There is also a test that builds bindings of the wrong kind directly, which ties the window tests to a lower-level class. I want a leaner suite in which the failed-save case is checked fully inside the existing flow: the exact message, the file left untouched, and its mode kept. Nothing that users see should change.

Today the test that restores files and switches folders makes the main file owner-read-only with `QFile::setPermissions`, sets `spnGamma=1.25`, and asserts only that `fixture.apply()` returns one message. It then checks that the status line shows "Not saved: Vantor.ini" and goes on to the folder switch. A separate test, `readOnlyFileIsReportedUntilWritable`, builds its own fixture and checks the parts that matter. It compares the exact "File access error! | Couldn't save … | The file is read-only." text built with `SaveFailureText::shownPath`. It checks that the main file's contents are unchanged and that its permission bits, masked with 0x7077, are still read-only. Finally it makes the file writable and confirms that the next Apply stores the value. Two fixtures reach the same failure, and the first one checks it only loosely.

I'd rather make the existing step check the failure properly than keep a second fixture. I'll set the permissions to `ReadOwner | ReadGroup` and compare `apply()` with the full expected string list. I'll assert that `fixture.home.main()` still equals `smallMain`. I'll also check that the masked permissions still equal `ReadOwner | ReadGroup`. Including the group bit is deliberate. With owner-only permissions, a save path that quietly rewrote the file with default permissions could still pass a weak check. With two distinct bits set, the mask comparison fails if the save loses or changes the mode. The mask 0x7077 covers the owner, group and other bits and ignores the user bits, which Qt reports separately for the current user. I'll add a short comment saying that a failed save gives the system's reason, keeps the file and its mode, and shows it on the status line. The status check that follows already covers that last part.

One piece of the old dedicated test does not carry over: making the file writable again and confirming that the next Apply saves. In this flow the test continues with the Escape/NoButton prompt and the folder switch, so the unsaved state is what it goes on to exercise. Recovery after the way is clear would need another look if I want it covered somewhere else.

`controlsOfAnotherKindAreRefused` constructs `ControlBinding` directly for mismatched names and kinds and for a control that doesn't exist, and it expects a warning each time. It is the only reason this file includes "controlbinding.h". Because `init` fails every test on any warning apart from the propagateSizeHints one, a window that binds a wrong kind already fails the whole suite. That means the binding table's correctness is enforced without this test. Whether refusal of mismatched kinds deserves a unit test next to `ControlBinding` itself still needs a look. Here I'll drop the test and the include together so nothing dangles.

In the companion test file I'm pursuing the same goal. The locale comma/point test can fold into `typedValuesStayAsTyped` as extra rows. The hard-coded list of slider/spin pairs can be replaced by discovering every `QSpinBox` that has a matching `sld` slider, with the test asserting that exactly 9 pairs are found so that a renamed control can't silently drop out.

After this, the folder test pins down the full failure text, the unchanged contents, the kept mode, and the "Not saved" status line. I'll make sure the file's remaining code doesn't still use `noMessage` or `storedValue` only through the deleted test, since an unused helper could turn into a warning.